Some lines in the decoder reply tests run past the project's line-length limit and do not match how the formatter lays out code. The damaged-reply list packs several entries onto one line, a loop keeps its body on the same line as the `for`, and one failure-line case and one refusal expectation run long. A few other files have the same kind of long line. These should be wrapped the way the formatter would, so a formatting pass leaves the files alone and diffs stay readable, without changing what any test checks.

The `DrawingRoundTripAndDamagedReplies` test builds a `bad` array of damaged replies. Its first line holds four entries: the reply short by one byte, the reply with an extra "x", a wrong magic, and the reply cut to ten bytes. Most of the `patched` entries after it carry trailing comments, which are aligned in two groups. The loop that checks each entry with `decodeDrawingReply` and `EXPECT_FALSE` sits on a single line. In `FailureLines`, the case built from `encodeRefusalLine` and the later `EXPECT_EQ` on `parseFailureLine(...).words` are both too long for the limit.

This is a layout problem only. I want the text to read as the formatter would leave it. That means one initializer per line in `bad`, with the trailing comments on the first three `patched` entries realigned now that their neighbours are short. The `for` body goes onto its own line. The refusal case splits so that `Failure::Refused` and the empty size each get a line. The `EXPECT_EQ` breaks after its opening parenthesis and puts `.words` on a continuation line. I could leave the long lines and switch formatting off for them, but nothing here needs special layout, so plain rewrapping is simpler. I leave the other entries and their comments as they are.

The same wrapping applies elsewhere. The `Refused` branch in `parseFailureLine` needs its assignment on a second line, and the fixture writer's `put` call for "decoder_reply/refusal" needs its second argument moved down. Alongside this, the decoder source's `svgDrawing` and `traceDrawing` are being reworked to share one run-and-read path. That part changes behaviour, so it gets its own look and is not part of this tidy-up.

Nothing here should change what the tests assert. The `bad` array must keep the same entries in the same order, including `notANumber` and the two `header + 8` patches. The `FailureLines` cases must keep their expected failures and sizes. The refusal words must still compare equal to the text with the newline turned into a space. The check is simple: the suites pass as before, and a fresh formatter run over these files makes no further edits.